The trial bind that checks whether a TCP port is free gives wrong answers on hosts whose policy refuses IPv6 sockets, such as a seccomp filter or a security module. It falls back to IPv4 only when the IPv6 socket fails with EAFNOSUPPORT. With EPERM or EACCES, every port reads as taken with that error. If the dual-stack option on the IPv6 socket is refused, a port another program holds on an IPv4 address can read as free. On such hosts a free port should read as free, and a port held on any IPv4 address should read as "Address already in use".

Today `BindProbe` returns one errno for the whole trial. If the IPv6 socket cannot be made, it returns that errno, and `TryBindTcp` retries on the IPv4 wildcard only when the value is EAFNOSUPPORT. The two `setsockopt` calls, SO_REUSEADDR and IPV6_V6ONLY set to zero, are not checked. So a policy that fails `socket(AF_INET6, …)` with EPERM or EACCES gets no IPv4 fallback. That errno goes back as if the bind had been refused, and every port looks taken, with "Operation not permitted" or "Permission denied" as the reason. A policy that lets the socket be made but refuses the dual-stack option is worse. The bind on [::] then runs on an IPv6-only socket, which probably does not collide with a socket bound on 127.0.0.2. The probe passes a port the host's own bind would be refused on.

The underlying mistake is treating "I could not set up the probe" and "the bind was refused" as the same thing. Adding EPERM and EACCES to the fallback condition is tempting, but it is a guess at which errnos a policy might choose, and it does not cover the refused option at all. Instead I separate the two outcomes: one errno for the socket never being made or set up, and one for the bind's refusal. Any setup failure, whatever its errno, falls back to the IPv4 wildcard. Only a bind refusal says the port is taken. A failed SO_REUSEADDR now also counts as setup failure, which is correct, because a probe without it could be refused by another run's probe. If the IPv4 setup fails too, its errno is still reported, so the function never claims a port is free that it could not test.

The test has to reproduce such a policy for real, and a seccomp filter in a forked child does that without touching the test process. Each row names one system call, which argument to look at, the refused value, and the errno. Three rows refuse `socket` on AF_INET6 with EAFNOSUPPORT, EPERM and EACCES. One row refuses `setsockopt` at level IPPROTO_IPV6 with EPERM. The filter first checks the audit architecture and allows anything foreign. It then matches the syscall number, compares the low 32-bit word of the argument, and returns SECCOMP_RET_ERRNO or allows the call. Reading the low word at the argument's offset is correct on little-endian x86_64 and aarch64, which are the only architectures I write a filter for. Others skip.

Inside the child I set PR_SET_NO_NEW_PRIVS and install the filter. If either step fails I exit with 100, and the parent turns that into a skip, since containers often forbid seccomp. Each check then sets its own bit in the exit code, and the child leaves through `_exit` so no gtest state runs twice. One check is that `TryBindTcp` on a free port returns true with no error. Another is that on a port held on 127.0.0.2 it returns false with exactly "Address already in use". The held socket is bound and not listening, and probably without SO_REUSEADDR, judging by the helper's last argument. The third check confirms the filter actually refused the call the row names, so a filter that silently matched nothing cannot make the test pass vacuously.

The parent waits for the child, closes the held socket, and requires a normal exit. It reports each bit with its own message so a failure says which part broke.

The new test needs includes for the seccomp, filter and audit headers, prctl, syscall numbers, and `offsetof`/`std::size`. The comment in `TryBindTcp` should also be updated, since it still says only a host without IPv6 is probed on 0.0.0.0.